Opening a .JWC drawing or a .JWK symbol is refused today. Both the window and the command-line tool say "reading .jwc/.jwk files is not supported yet", while .JWW and .JWS files open normally. These older DOS-era formats should open and draw like the other two kinds, so that every extension the program recognises can actually be read.

Right now the kind table leaves `make` as nullptr for kJwJwc and kJwJwk. `MakeJwDocuments` skips those entries, so `docs_` holds no document for them. `TForm1::JwFileOpen` and `CheckDrawingFile` catch the missing document or factory and report `NoReaderMessage`. Now that document classes exist for both formats, with a DOS renderer that divides stored coordinates by a unit, the fix is to point those two entries at `Make<TJwcDocument>` and `Make<TJwkDocument>`. I could keep the nullptr guards as a fallback, but then a factory silently missing from the table would go unnoticed. Every kind now has a reader, so `make` becomes non-optional. I'm dropping the `if (k.make)` check, the "None while the kind has no reader" note, `NoReaderMessage` itself, and both callers' refusal branches.

Each caller needs checking. Any remaining use of `NoReaderMessage` must go, and `Document(kind)` can no longer return null for a known kind. Tests should confirm that `MakeJwDocuments` fills all four slots, and that the CLI check returns kExitOk on valid .jwc and .jwk files written by the test writer rather than kExitUsage.